When the system cannot start a thread, opening the installer's window through create_app does not fail cleanly. The feedback worker's start error is not turned into an error the window can report. The window should fail to open and give that reason, something like "the feedback worker can't start: …", rather than ending the program. A test should hold this on systems that refuse new threads.

create_app starts the feedback worker through start_feedback, which detaches a thread. When thread creation fails, std::thread throws std::system_error. I plan to record in start_feedback's header comment that it throws std::system_error when the system starts no thread. create_app then has to catch that exception and return it as its error, prefixed "the feedback worker can't start: " before the exception's message. Letting the exception escape would probably end the program, which is the failure I want to avoid. I am keeping the throw and catching it in create_app because create_app already returns an expected-like result that the window shows.

To test it, I run create_app inside the testkit's in_a_process_without_threads helper. I point VOKRA_DAXEL_HOME at a TempFolder and use a headless UI context. The expected text is "the feedback worker can't start: Resource temporarily unavailable". If the kernel takes no system-call filter, the helper answers "<no filter>" and the test skips. The same helper is used to pin the no-thread paths in setup, verify and download, so this test matches them.